The three steps that every audio process runs each block (collecting inputs, publishing outputs and releasing inputs) cost too much in the common steady state. Today each call goes out of line and walks the latency-compensation, combine and forward lists even when all of them are empty. Publishing takes one reference at a time in a loop and re-reads members inside tight loops. These steps run for every process on every block, so the overhead grows with graph size. The wanted outcome is a cheap per-block path when nothing needs preparing, aligning, combining or forwarding, with unchanged results.

Right now collectInputs is one out-of-line function. It handles the empty-link case, layout and param changes, and then always loops over mCompList, the mCombineHead chain and mForwardList before returning true. In a steady block those lists are usually empty, yet every process pays for the call and the loop setup. publishOutputs re-reads mOutputs.count() and mOutputTable in each inner iteration. It also bumps the reference count with a loop of CAudioBufferPool::addRef calls, one per destination, skipping the first for an owned block.

I plan to split each step into a small inline fast path in the header and an out-of-line rest in this file. The existing body of collectInputs becomes collectAllInputs. Its tail, comps plus combine plus forwards, moves into runInputWork, which is called only when a new byte mInputWork is set. I don't want to test three containers on every block, so I compute mInputWork in noteInputWork. I call it at the end of rebuildLatencyComp, which looks like the point where the comp list gets rebuilt. I still need to check whether the combine chain and forward list can change anywhere else without a call there. If they can, the flag goes stale and the fast path would skip real work. With the flag in place, the inline collectInputs can return early when links exist, mLayoutChangeCounter, mParamsChanged and mInputWork are all zero, and the first link's blockLength is nonzero and at most kMaxBlockLength. Any other case falls through to collectAllInputs, so behaviour is kept.

For publishing, the header keeps the assert(mLeaf) and handles the case of no outputs inline by releasing owned blocks. Otherwise it calls publishToLinks. There I cache the link count and table in locals, because the compiler can't keep members in registers across the refcount stores. I also move the clearing of out.buffer after the null check, which avoids a needless store. The addRef loop collapses into one adjustment of CAudioBufferPool::header(b)->refCount: handed − 1 for an owned block with destinations, handed for a borrowed one, and a release for an owned block nobody took. That matches the old arithmetic exactly, with a single write. The blockLength loop uses a cached length as well.

Releasing splits the same way. Only the combine-slot part stays here, as releaseCombined, called only when mCombineHead is non-null. The per-link release becomes a releaseBuffers method on the link that walks the record array with pointers and nulls each buffer before releasing it.

Edge cases to watch. An owned output with zero destinations must be released exactly once. A borrowed output with zero destinations must get no refcount change. A first link with blockLength 0, or one above kMaxBlockLength, must take the slow path, so the old handling there still applies. The flag must be correct on the very first block, so the layout path must reach rebuildLatencyComp, or the nonzero layout counter must force the slow path, before the fast path is trusted.

Tests should check buffer reference counts before and after publish, for owned and borrowed outputs with zero, one and several destinations. They should show that a graph with latency compensation, combining or forwarding still aligns, combines and forwards on every block, including after a relayout that adds or removes such work. They should also confirm that every input buffer has gone back to the pool after releaseInputs, so nothing leaks.